When a soil name containing "（" is registered during conversion, a different name that equals the part before the "（" starts converting to that new code. For example, 泥岩 is 101 in the soil table, but once 泥岩（新） is registered as 2000 in the same run, 泥岩 also comes out as 2000. The same happens when the registration sits in the extended table from an earlier run. A name's code therefore depends on which other names happen to be converted alongside it.

A name should keep its own code, or get a new one, and never take over a registered name's code. Entries written by hand must keep matching as they do now, and the bands must keep their order.

Today a registered entry such as 砂（礫混じり） is matched by its cut name, the text before "（", as well as by its whole name. The existing test even states that plain 砂 then "still matches by the cut name" and converts as 2000. That cut-name match apparently wins before the ordinary soil table is consulted. So 泥岩, listed as 101, turns into 2000 as soon as 泥岩（新） has been registered. The effect is order-dependent and wrong. A name the program registered itself was only ever meant to stand for that whole name.

I do not want to drop cut-name matching altogether. Hand-made rows rely on it. A row like 2005,砂（細粒分混じり）,a,b,c,d with its attributes should still catch 砂, and so should a hand row at 1005, below 2000. The distinction I need is between entries the conversion registered, which match only by their whole name, and entries made by hand, which keep their match names as today. How a registered entry is told apart from a hand entry, for example by its code range and missing attributes, or by where it was read from, needs a careful look in the lookup code. The band order also has to stay as it is. With 5001 砂（細粒分混じり） by hand and 1001 砂 in the table, 砂 should still resolve to 5001.

The old assertion about the cut name goes, and one table-driven test pins the cases down. 泥岩 keeps 101 beside a newly registered 泥岩（新）. 砂 after 砂（礫混じり） gets its own 2001. 泥岩 gets 2001 when 泥岩（新） is already 2000 in the extended table only. The three hand-made cases keep 2005, 1005 and 5001. The existing check that registering the parenthesised name once yields one code of 2000 in both tables stays.